The file-job tests have grown overlapping coverage and boilerplate. The single-file job suite has a long encrypt-and-back test that repeats ground other tests probably already cover, and the lower-level file-job tests carry a fixture that only two tests use. I want each behaviour checked once, in the clearest place, so the suites are quicker to read and maintain without losing any assertion that matters.

SingleFileJobTest currently has a test that writes 70,001 random bytes and encrypts them with "correct horse" at 192 bits with deleteSource set. It checks the statuses "Encrypting File" and "Completed", a progress maximum of 70,002, and that the output equals OpenSslEcb over PadWithLengthByte of the plain text. It then decrypts back, expects the "Decrypt Finished" notice, and expects only "plain" to remain. That is a round trip, a format check, source deletion and host-feedback checks all in one test. The round trip and deletion probably belong with the lower-level file-job tests and the format comparison with the cipher tests. I am dropping the whole test instead of trimming it. Before I do, I still need to confirm that the status sequence, the progress maximum of size plus one, and the byte-for-byte ECB format are each asserted somewhere else. If any is not, it needs a smaller home first.

In the file-job tests, the FileJobTest fixture serves only the failed-write test and the permissions test. I am folding them into one plain TEST with local setup and a small lambda that makes the remove flag explicit. The rlimit and SIGXFSZ handling and the umask loop keep their current assertions.